The INI tests cover a value that is too long and one holding an embedded NUL, but not the exact boundary where read-back truncation begins. Without that, an off-by-one in the read limit could go unnoticed. Please pin what a 50-character value reads back as.

The WritesReadBackAndLimits test already saves a 60-character Settings value and checks the file, and it checks that reading stops at an embedded NUL. Reading is probably limited by a fixed-size buffer whose last slot holds the terminator, so a value longer than the buffer comes back cut. What is not tested is the case right at the edge. A value of exactly 50 characters looks like it should fit, but it is read back as 49, the same as any longer value. If the buffer size or the length passed to the read changes by one, nothing fails today.

I'll add one case at that edge. DataSave("Port") with 50 't' characters should return true. Data() should then hold 49 't' characters, since DataSave probably reads the value back after writing it. This records current behaviour, so any change to the limit has to be made on purpose and show up in the test. It goes with other edge-value cases being added elsewhere in the test suite.